Several test and tool sources are not laid out the way the project's formatter would lay them out. The two styles show up in data rows of long streamed arguments, brace-initialised string lists and chained ternaries. Where the line limit sits also varies from file to file. Running the formatter over the tree today produces churn in files nobody meant to touch, which muddies reviews. The sources should match the formatter's output exactly, with no change in behaviour, so a formatting check stays clean.

In this test file a few spots do not match what clang-format emits under the current configuration. The "one row: its number" row in the delete-rows data function has its first streamed operand on the newRow line and a continuation aligned under it. The neighbouring "three rows: the count" row already breaks after newRow(...) and indents the chain, so the two rows are formatted differently. The six-element `four` list packs several QStringLiterals per line instead of one per line. The nested ternary that computes `expected` has the first `? was[r]` aligned one column off from the following branches. None of this affects the tests. It only makes the file disagree with the formatter.

I will not hand-tune these lines. I will run clang-format with the project's existing style over the affected files, so the results match what the tool regenerates and the next run is a no-op. That includes the other test files, the benchmark and the command-line source. Some of those have the opposite problem: lines wrapped earlier than the column limit allows, which now get joined. Every edit is whitespace and line breaks only. Tokens, QTest row names, expected strings and logic stay identical. The check is that all suites still pass unchanged and that a second formatter pass produces no edits.